When the feed/restrictions window loses focus, a cell holding text that is not a number is silently stored as the empty value. This wipes the amount the user had before without telling them. The window should keep the previous value in such a cell, show that value again, and report which cell was refused.

Today ParseReal returns EmptyValue for the empty marker and also for any text that fails CheckSyntax. TForm2::FormDeactivate reads every grid cell through it, so a stray "212,5" or "1000 C" becomes "empty". The caller cannot tell that result apart from the marker typed on purpose, or from a typed number that equals EmptyValue. I want a checked reading in the header, TryParseReal, that returns an optional: EmptyValue for the marker, the number for a number text, and nothing for anything else. It still raises NumericFailure on overflow. ParseReal then becomes TryParseReal(...).value_or(EmptyValue), so its callers keep the old behaviour. I prefer this to adding a flag to ParseReal or comparing the result against EmptyValue, because that comparison is exactly what cannot work.

In FormDeactivate I read all cells first. Refused cells keep the old value, get that value written back into the cell, and get one error box each in row order. Those boxes move the activation about, so BecameInactive needs to guard with validating_ and call BecameActive again if the window is active once more. Tests should pin down these cases: padded numbers, the marker with its leading space, the marker without it, "670106160", a comma decimal, trailing units, an empty string, ".", and the overflow throw.